Today the tray icon notices that its tray has gone or come back only by checking every two seconds. A quiet program therefore keeps waking up just to look. A tray that vanishes and returns within one interval can also go unnoticed, and its loss is seen late. The program should react to each appearance or loss of the system tray when it happens and otherwise stay idle.

Right now TrayIcon holds a QTimer, m_trayWatch. The constructor sets it to kTrayWatchMs (2000 ms) and calls followTray on every timeout. followTray compares trayThere() against m_trayWasThere and either emits trayLost or shows the icon again. The icon itself gets no notice when its tray disappears, and polling is the only thing that catches it. That polling wakes an idle process, and it can miss a tray that goes and comes back between two ticks.

I am dropping the timer and driving followTray from the actual signals. On X11, Qt's native interface has systemTrayWindowChanged(QScreen*). I check for it by name with indexOfSignal, because the public headers only declare the native interface, so the connection has to use the old string-based SIGNAL/SLOT form. For that, followTray must become a public slot. On the D-Bus side, a QDBusServiceWatcher follows owner changes of org.kde.StatusNotifierWatcher, and bus.connect listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered at the watcher path.

Each of these signals only triggers a fresh look; the decision still rests on trayThere(). I queue the Qt connections so followTray runs after the change has settled. Some edge cases need handling. If the native interface is missing or lacks the signal, that connection is skipped. If the session bus is not connected, the D-Bus watching is skipped. Tests should check two things: that killing and restarting the tray (XEmbed or watcher) emits trayLost and then shows the icon again, and that two losses in quick succession are both seen.